The database test fixture pulls its helpers (the fake clock, scripted pump, temp directory and template folder) in through a block of using-declarations at the top of the file. A reader cannot see at the point of use where these helpers come from. The fixture should name them with their `testing::` qualifier, without changing test behaviour.

Today the anonymous namespace inside `vesk::store` opens with four using-declarations for `testing::FakeClock`, `ScriptedPump`, `TempDir` and `TemplateFolder`. `DbTest` then uses them bare in its constructor and members. That puts helper names straight into the file's namespace, where they can shadow or collide with other names. It also hides that they are test utilities and not store types. The fixture already spells out `::testing::Test` for its base, so explicit qualification fits here.

I will drop the using block and write `testing::` at each use: the `copy_file` call, `dir`, `clock` and `pump`. An unqualified `testing::` inside `vesk::store` is looked up exactly as it was in the using-declarations, so it resolves to the same namespace as before. Nothing else in the fixture changes. No new test is needed. The existing `DbTest` cases still need to build and pass unchanged, which confirms the names still resolve. Other test files probably use the same using pattern and may get the same treatment, which still needs a look.